The form-filling code declares the annex E11 participation-line collector privately instead of taking it from the shared section header. This risks the two declarations drifting apart. The wanted state: one authoritative declaration, and a fully explicit Kontext initialisation so every field has a known starting value.

Right now this file forward-declares formsektionen::SammleE11Zeilen(Kontext&, clsE11Items&) itself, just above namespace modFormulare. The other section functions come from the formsektionen header. So if the signature ever changes there, this stray copy could silently disagree, and it hides the function from other callers. I want to declare it once, in the formsektionen header, next to the other section functions. That needs a forward declaration of clsE11Items there, plus a short comment that partnerships come first, then co-owned rented properties. Then the local block here can go. This file probably already includes that header, since it uses section functions; I'll confirm the include is present rather than assume it.

While I'm here, the Kontext in FillTaxForms is built from only the eingabefelder and the Berechnung. I'll spell out the remaining members as false, {}, false, {}. That makes the starting values visible and avoids missing-initializer warnings. The order must match Kontext's declaration; I still need to check that against FormZeilen.h. IstStb is still assigned afterwards from the adviser data. A build check is the main test. E11 output and the IstStb-dependent lines should come out unchanged.